The test-harness sources for driving the simulator process and the launched program do not match the project's formatter output. There are one-line function bodies, a single-line if/else pair, and wrapped parameter lists that the formatter lays out differently. Running the formatter produces a noisy diff. The files should be brought to the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

SimProcess has several constructs the formatter lays out differently. The destructor and the Received and Sent accessors are written as single-line bodies. In Stop, the reap loop polls waitpid with WNOHANG and sets reaped when the result equals pid_, or on an error other than EINTR. Otherwise it sleeps 10 ms. That if/else currently sits with each branch on the same line as the condition. The formatter evidently wants short functions expanded onto separate lines and unbraced if/else bodies placed on the lines after their conditions. In the program helper it wants the reverse: ProgramEnv's parameters packed onto fewer lines and WaitExit's early return joined to its if. So the cleanest fix is to run the formatter over these files rather than hand-edit to some guessed style. Hand-editing would just drift again.

Nothing semantic may change. The Stop loop still allows up to 300 iterations before falling back to SIGKILL. Collect is still called with "recv" and "send". WaitExit still returns -1 on timeout. No new test is needed. The existing harness tests passing unchanged, plus a clean formatter check, is the evidence. Other harness files may need the same pass, which is worth a look.